The per-LUN test gets two kinds of LUN wrong. Disks larger than 2 TiB show a wrong capacity, because the only capacity query used cannot describe them. A LUN that the target still reports but that has no device in this host stops the test with an error, often after a masking change. Such a LUN should instead show dashes and a plain "No device" status, and the remaining LUNs should still be tested. Large disks should show their real size. A size too large to represent should show as unknown rather than as garbage.

Today `disk()` sends READ CAPACITY (10) through `xell_scsi_readcapacity` into an eight-byte buffer. It decodes the two big-endian words with the local `be32` helper and prints the last LBA times the block length. A disk whose last LBA does not fit in 32 bits answers (10) with 0xFFFFFFFF, so the printed size is meaningless past 2 TiB. The library now offers `xell_scsi_capacity`. It sends (10) and falls back to READ CAPACITY (16) when that sentinel comes back. It hands out a 64-bit last LBA and the block length, and sets them only from a good answer. Calling it instead of decoding bytes here means `be32` has no users left, so it goes. The lun-list code drops its own copy for the same reason.

Once the count is 64 bits wide, the multiplication can overflow `int64_t`. I want one shared helper, `ixo_scsi_bytes`, that returns -1 when `blocks` exceeds INT64_MAX divided by `block_len`, and the product otherwise. It guards only when `block_len` is nonzero, so a zero length simply yields zero. The lun-list size code calls the same helper with `last_lba + 1`. That means the helper can't sit in the anonymous namespace. Its declaration probably belongs in the shared header next to `ixo_print_sizef`, which still needs a look. I also need to check how `ixo_print_sizef` renders a negative value, so that -1 really reads as unknown. `<cstdint>` is needed for INT64_MAX.

I keep `block_len` starting at 512 as before. The capacity call leaves it alone on a check condition, so the READ (10) that follows still has a usable length. The library header promises exactly that: outputs are set from a good answer only. The SCSI status and sense come from the last command sent, so `record(&t.rc, ...)` still reports the right failure.

The second problem is in `inquiry()`. The library header now says a LUN with no SCSI generic node gives XEL_STATUS_NODEV. Right now any non-OK status returns straight out, so one missing LUN aborts the whole run. I'll remember the condition in a new `no_device` flag on `lun_test`. I'll print the same dashed columns used for a SCSI error, leave `*type` at -1, and return OK so the caller moves on. No command reached the target, so the SI failure must not be recorded. Recording it would leave stale sense and make the status read as a failure. In `print_status`, `no_device` takes precedence and prints "No device" before the usual online/failure logic.

Edge cases: other non-OK statuses such as a nexus that is not online must still return as before, so the check is narrowly on NODEV. A type of -1 should keep `disk()` from running for such a LUN. I still need to confirm that the caller takes that branch and that any REPORT LUNS failure recorded earlier in `rl` doesn't matter once "No device" is printed.

For tests, the capacity parsing and the (16) fallback are covered at the library level. On this side, the helper should be pinned at its boundaries: an ordinary product, a zero block length, the largest count that fits, and one past it returning -1. A fabric case with a reported but absent LUN should show the dashed columns and "No device", with no SCSI command sent for it. The LUNs after it should still be tested. A disk past 2 TiB should print its real size.